Restoring a backup refuses some archives but doesn't tell the user why in their own language. It only checks that the archive's database.db is a sound SQLite file the program can open. An archive whose database comes from another program, has different tables, was written by a newer version of the program, or is damaged should be refused before anything changes. The screen should then name the reason in the interface's language. A successful restore should also make sure everything it wrote has reached the disk before it counts as done.

Today the restore stages the archive, and a check named verifyDatabase looks at the 16-byte "SQLite format 3" header and then opens the file with SQLite. Any failure is thrown as a plain GeneralException carrying English text. The admin screen can only show that text, and nothing checks that the tables our queries need are actually there. A foreign database could pass the checks and then break the catalogue after the swap. I want the refusals to carry a reason the screen can map to translated strings. So I'm declaring a RestoreRefusal in this header, derived from GeneralException so existing catch sites still work. It has three reasons: NotACatalogue, NewerVersion and Damaged. The message keeps the English detail for the log.

I considered an error code or parsing the message in the screen. A typed exception is cleaner, because the screen can catch it inside its worker, remember the reason, and rethrow so endRestore still sees a failure. It then swaps in the text for that reason. For the schema check I plan to open and upgrade the staged copy the way the program opens a catalogue. Then I compare each of our tables' columns and declared types against a fresh in-memory catalogue. Extra tables or columns are allowed; a missing table, missing column or differing type means NotACatalogue. Since errors.h now has to be included in the header, I'm including it there. I'm also updating the doc comments: createBackup flushes the archive and its folder, restore flushes everything staged before the swap commits, and the replaced catalogue is deleted in the background through provider.removeTrashInBackground().

Tests should pin down each refusal reason with the live catalogue left untouched. That covers a database missing a column, a retyped column, a newer version and a non-database file. They should also check from recorded file operations that the syncFiles and syncFolder calls happen before the committing rename, and that the old catalogue is eventually removed.